When the gateway answers before it has taken the whole request body (for example, a 413 or an error status followed by a close or reset), the HTTP client keeps trying to push the rest of the body. It then reports a transport failure and throws away an answer that was already waiting in the receive buffer. The send should stop as soon as the peer answers or goes away. Whatever answer arrived should be read and reported. A connection that answered mid-request should not be kept for reuse, because its state is unknown.

Today `TcpSocket::SendAll` owns the whole write loop. It keeps an offset across `first` and `second`. On a would-block it calls `WaitFor(m_handle, true, deadline, cancel)`, which polls only for writability, and any other send error becomes `StatusOfError`. The caller learns nothing until the whole request is out or the send fails. If the peer writes an answer and then closes or resets while we are blocked, we only see it as a send failure, usually a reset. The answer sitting in our receive buffer is never read. A socket blocked on POLLOUT alone also cannot notice that data has come in.

The fix is to hand the loop's control to the caller. `SendAll` becomes `SendSome`, which takes the offset by reference, sends what the socket accepts without waiting, and returns Done even when nothing was taken. A would-block means "Done, offset unchanged", and a real error still maps through `StatusOfError`. A separate `WaitToSend` waits for writability or readability together and sets `readable` to say which one happened. The conversation layer can then receive between chunks and stop sending once the reader finishes. I considered adding a read callback inside `SendAll`, but that would tangle the socket with reply parsing. A non-blocking step plus a wait is simpler and keeps the socket dumb.

For the wait I don't want to copy the deadline/cancel/slice loop in `WaitFor`. I turn it into a template, `WaitUntilReady`, that takes a callable returning the poll/select result: greater than zero means ready, zero means keep waiting, less than zero means failed. `WaitFor` becomes a thin lambda over `WaitReady`, so its behaviour stays the same. `WaitToSend` uses a new platform function, `WaitEither`. On POSIX it polls for POLLIN|POLLOUT and treats POLLIN, POLLHUP or POLLERR as readable. On Windows it uses select with all three sets and treats the read or except set as readable. Mapping errors and hang-ups to "readable" is deliberate: the next receive reports the close, reset or data, and that is exactly the path I want.

Edge cases. When a socket is both writable and readable, readable wins, and the caller reads first. That's fine, because a pending answer matters more than pushing bytes. An empty request, with total 0, never enters the loop. A send error after partial progress returns the error, and the caller should still try to receive, since an answer may already be queued. Timeouts and cancel still come through `WaitUntilReady` unchanged. The caller has to detect "no progress" by comparing the offset before and after the call, because `SendSome` returns Done in both cases.

Beyond the socket, the header declarations change. The exchange code needs a conversation object that interleaves `SendSome`, `WaitToSend` and receives. It should report whether any request bytes were written and whether an answer started, and it should refuse keep-alive when the sent count falls short of the total. The old `neverRead` flag goes away. The client's retry logic should resend only when that is clearly safe, and it should stop trusting pooled connections for an origin after a kept connection dies under a request without any answer. Other callers of `SendAll` still need checking.

Tests should pin down four cases. First, a server that reads only part of a large body, answers with a status, and closes: we must get that status, not a transport error, and the connection must not go back to the pool. Second, a server that resets without answering must still give a transport error. Third, a normal full exchange must still keep the connection alive. Fourth, cancel and the deadline during a blocked send must still return promptly.